When a dataset is opened on a query that names no table, such as a bare SELECT of literals or a SELECT from a subquery, its fields come up writable and the dataset accepts edits. Those edits have no table to go to, so they are posted and then silently lost. Such a query should instead mark its fields read-only and refuse Edit with the usual read-only dataset error. Users who turn SetFieldsReadOnly off should still get writable fields, as they do today.

In TDADataSetService::MarkReadOnlyFieldDescs, a visible field counts as foreign only when there is an updating table. Then it is foreign if its TableInfo differs from that table, or, if it has no TableInfo, when expressionsKnown holds. When there is no updating table, `updating &&` makes every field non-foreign. So with setReadOnly on, nothing gets marked, CanModify stays true, and Edit is allowed even though no table can receive the change. The fix is to treat a missing updating table as making every field foreign. `!updating ||` does that and leaves the existing test untouched whenever a table is present. I keep the decision inside the setReadOnly branch rather than rejecting edits some other way. That way the existing option still lets a user opt out, and the read-only marks remain the single source of truth for CanModify.

Any existing test that edits or appends on a table-less query now has to turn SetSetFieldsReadOnly off first. The insert-finds-no-row test in the update-text tests is one such case. Other tests that open literal selects and then write probably need the same look.

The new test should cover both a bare literal select and a select from a subquery. For each, with marks on, it should check that the label field is ReadOnly, that CanModify is false, that Edit raises SDataSetReadOnly, that the state stays dsBrowse, and that the value is unchanged. After reopening with SetFieldsReadOnly off, it should check that the field is writable and CanModify is true. Finally, it should check that no SQL ran at all.